The ACARS control bytes are defined over and over: the start marker, the chat marker, ETX, ETB, DEL, odd-parity forms and the block check. The line intake, the line assembler, the chat-line builder, the coherent receiver and the signal generator each keep private copies, and one of them writes bare hex in a comparison. A future edit to one copy could silently drift from the others. The protocol facts should live in one shared place that all of these use, with no change in behaviour.

In this file, NetLineIntake::LineIntake keeps its own anonymous-namespace copies of kAcarsStart (+ * SYN SYN SOH), kChatStart ([CHAT), kEtx and kEtb. It uses them to spot a line start in a five-byte sliding window and to end a line on ETX or ETB. On an ETX end it hands DecodeBlock a final flag of 1, and 0 otherwise. The line assembler has the same four constants. The chat-line code has yet another kEtx and compares raw 0x03 and 0x17. The receiver and the generator each define their own parity bytes, and the generator also has its own withOddParity and CRC. None of these copies are wrong today. The risk is only that they can drift apart.

I am moving these into an acars area: control_chars.h for the marker arrays, the plain control characters and their parity forms, and crc16.h for the check. line_codec moves there as well, since it encodes protocol characters and is not network-specific. Here that means dropping the local block and switching to kFrameStart, kChatStart, kCharEtx and kCharEtb. I keep kMinLineBytes local because it is an intake rule and not a protocol fact.

The shared kFrameStart has to hold exactly 0x2B 0x2A 0x16 0x16 0x01 and kChatStart exactly [CHAT. The window comparison is a std::array equality, so the shared constants must be std::array<uint8_t, 5>, probably, or the compare stops compiling. The char-versus-int comparisons against v also need checking. A test should pin the marker bytes. It should also check that an ETX-terminated and an ETB-terminated line still reach DecodeBlock with the same bit count and final flag as before.